On Windows, a rerun over a tree of copies rewrites every copy, even one that already matches its target, and it cannot keep a read-only copy or one that is running. The tool should recognise an old second name that is already the copy it would make and leave it alone. It should also test beside the name whether a hard link can stand there. Any probe file it leaves behind must carry the same kind of name as the copy's temporary files, so that the existing cleanup of leftovers also removes it.

In this file, copy_beside builds a temporary name from link_name, then a file-local infix ".link-installer-", then the process id and a count in hexadecimal. temporary_name_of checks that a directory entry has exactly that shape (base, infix, eight hex digits, "-", eight more), and remove_leftovers uses it so that only our own leftovers are swept. The infix lives only here. The new comparison code also needs it, because it makes a probe file beside link_name to ask whether a hard link could go there. If a run is killed mid-probe, that file has to look like a copy's temporary file, or the next sweep will never take it.

I could declare a second copy of the string in the new file. Two literals could then drift apart, and the sweep would quietly stop recognising probe files. So I move it into the shared header that already provides put_hex, as temporary_infix, next to the hex helper that writes the id and count. Here I drop the local infix and refer to the shared constant in temporary_name_of and in copy_beside's length check and copy. The header's opening comment should now speak of temporary files beside a name in general, not only the copies' files.

The length guard stays as it is: the length plus sizeof the infix (which counts the terminator) plus 18 must fit the buffer. The probe file should reuse exactly that guard. A test should check that a probe-named file left beside a name is swept by the next copy.